In the Qt view's task list, the time and date columns (kCas, kPrvni, kNaposledy) get only their designed width. Where the list's font is wider than the font the design was made in, values are cut off, for example "12:…". These columns should be wide enough to show every time and date whole.

Today each list column is sized as DluX of its designed width, based on the font's average letter. Times and dates are digits and separators whose advance in some fonts goes beyond the design, so the fixed width truncates them. I don't want to widen every column. Fitting to the current rows isn't right either, because the width should not change as data arrives. For columns whose picture parses as a date or a time, I'll measure sample values that are likely the widest: the 28th of every month in 2088, and hours such as 8, 18, 20 and 23 with 48:58. I'll add the focus-frame margins and the column's offset to the widest text and take the larger of that and the designed width. Other columns keep the design. The same width rule has to reach the header sizing, ListBox::sizeHint and the DropBox view.

In the existing sorted-list test I'll check that, for every row of the three columns, the section is at least as wide as sizeHintForIndex.